The elements window and its test still use the object names inherited from the old form: "Symbol", "Meaning", "AtomicNumber", "AtomicMass", "Index", "ClearIt", "Molar", the slots "First" to "Fourth" and the count boxes "fst", "scnd", "thd", "fth". The capitalisation is inconsistent, the abbreviations are cryptic, and "Index" and "Meaning" do not say what the widgets are (a multiplier and an element name). I want every widget to carry a consistent camelCase name that describes what it holds. The test must find the widgets by those names so that it keeps checking the same behaviour.

The test finds its widgets through child<T>(w, name) using object names, and it checks state by pairing a list of names with their expected texts. So each test row such as "Molar=18.01528" or "fst=1" depends on the exact names the window sets. The window is now being renamed: the slots become firstSlot to fourthSlot, the count boxes become firstCount to fourthCount, Index becomes multiplier, ClearIt becomes clearFormula, Molar becomes molarMass, and Symbol, Meaning, AtomicNumber and AtomicMass become symbol, elementName, atomicNumber and atomicMass. Once that happens, every lookup in the test that uses an old name fails. Most of them would hit a missing child rather than fail cleanly on a value.

The constructor already sets molarCaption, molarUnit, numberCaption, massCaption and electronsCaption in camelCase, so those stay as they are. The names Electrons and electrons need care. The header keeps a member electrons_, and the test's names list changes "Electrons" to "electrons". I assume the window's label table sets "electrons", and I should check that before running anything.

I could have changed only the header and the source and left the test for later. However, the test is the specification of which widget is which, so it has to change in the same step. I keep the test's structure exactly the same. The clicks map still sends the actions number, mass, clear and result to widgets, and those now resolve to atomicNumber, atomicMass, clearFormula and molarMass. The index action still types into the multiplier box, and the action token stays "index" because it belongs to the script language, not to the widget name. Renaming the token as well would touch every script row for no gain, so I leave it.

The names string in hoverAndMolarMass has to keep the same order as the strings(...) call that builds texts from state: symbol, name, number, mass, electrons, the captions, molarCaption, molarUnit, then the molar result and the multiplier. I only swap each name for its new one and keep the positions. This matters most, because a misplaced name would compare a label against the wrong state field.

In the data rows, I rename every key but keep the expected values unchanged: "18.01528", "36.03056", "ERROR", the µ caption, "g/mol", the counts 1 and 2 and the multiplier 3. The rename must not change any observed behaviour. That includes refused drops ("=!Xx" and similar), the empty multiplier giving 0, clear keeping the counts, and close emptying the slots while keeping the counts. The geometry loop that walks from the multiplier box through the four count boxes and checks that Clear ends before helium's tile also needs only its name changed.

Afterwards I should search the project for any remaining old names. The options dialog is being renamed in the same way, so its tests probably need the same treatment and deserve a look. If every existing row passes with only the keys changed, that confirms each new name maps to the same widget as before. Any row that fails would point to a swap or an omission in the window's name tables.